When the disk fills up, step files for undo can fail to be written, and nothing tells the user. Undo and redo then go ahead anyway. They can leave some layers restored and others not, bring a layer back from an older file than the one it needs, or bring back a deleted layer with no planes. I want the user told when a step could not be stored. An undo or redo that cannot read everything it needs should change nothing and say why. The picture must never end up in a half-restored or wrong state.

Today every write into step storage is fire-and-hope. `WriteHeadFile` fills `h.head` only when the head file was written. `ShiftHistory` fills `h.dropped[slot]` only when the dropped file was written or renamed. Renames of later step files ignore failure entirely. At first sight that looks careful, but it is worse: a missing entry makes `FindSnapshot` fall back to whatever older snapshot exists. A layer then comes back in an older state instead of failing. A failed rename also leaves a stale file under the target name. `RecordStep` already removes a stale step file when its own write fails, but it tells nobody.

The deeper problem is in `Undo`. It moves `h.position`, restores the stack, and only then loops over layers calling `BringBackFor`. Each call quietly does nothing when a file is short. So with one missing file the result is a mixture: the stack from the target, some layers restored, others left as they were. A deleted layer whose step file is missing comes back in the stack but without its planes. `Redo` has the same shape.

So I'll split undo into planning and doing. I move the loop and the check that choose what to bring back into a function that returns a list of slot and snapshot pairs, computed against the slots that will be present once the stack is restored. That depends on whether the leaving step's code is one that restacks, so I pull the existing switch in `Redo` out into a shared predicate. A `Readable` check opens each snapshot's file, seeks to its offset and compares the bytes still left with what the record needs. That byte count is the sum `BringBack` already computes, so I factor it into one helper used by both. If any snapshot, or the target's own step snapshot, fails the check, undo returns false before touching anything and sets `history.unreadable` so the caller can show a message. Redo gets the same pre-check, but only where it will actually restore (`old <= 10`). The check is skipped when the storage keeps nothing. For `kStepAllLayers` targets I skip the target-slot check, since that path has its own fallback.

For the records themselves, the better rule is to record places even when the write fails. `h.head` and `h.dropped` are then always set, and a missing file turns into a refused undo instead of a silently older state. A failed rename removes whatever sits at the destination, so no older file stands in for the step.

Reporting: `WriteHeadFile` and `ShiftHistory` return success, and `RecordStep` gathers these together with its own step write. It also adds failures counted by the background worker, through a `TakeFailures` on storage, and shows `msg::kStepNotStored` once. A save that flattens only to write the file should not nag, so a `reportFailures` flag on history can turn this off. In that case the worker's count waits for the next step. Flatten needs every layer restorable, so I expose `CanRestoreLayers` for callers to check before flattening. Callers of `Undo` and `Redo` still need a look, so they read `unreadable` and show the message.

Tests should pin down a few things. A failed write produces exactly one message. Undo across a missing step file returns false, keeps `position`, and leaves the capture identical. Redo works afterwards, and a redo whose file was removed is refused in the same way. A deleted layer whose step file failed is not brought back empty. The existing test about a stale file at a reused position should now expect a refused undo. `FailingStorage` belongs in the shared test header so other suites can use it.